The test fixture's Draw! of Painting 4 is flaky on a slow or loaded machine. When the run is long, a preview comes due once the panel shows again. It resets the sliders, which counts as a change of setting and drops the icons the tests check. The tests should pass whatever the timing.

Today `drawPainting4` sets `app->panel.StyleIndex` to `kPainting4`, sets `PreviewStyle` to 0, clears `AbortRequested` and hides the panel. The sliders keep whatever values they had, so they do not match the style. If the run takes long, a preview is due when the panel shows again. That preview sets the sliders to the style's values. Because they differ from what was there, it reads as a change of setting and takes the icons away. The failure therefore depends on machine speed, not on the code under test.

I would rather not suppress or wait out the preview, since that would hide real panel behaviour. Instead the fixture makes the style current the way the panel does. It calls `styles::ApplyStyleRanges` and then `styles::SetSlidersFromTable` for `kPainting4`, which needs the `styles/start_state.h` include. Ranges go first, probably so the slider values fall within them. A late preview then finds nothing to change. The tests using this fixture should keep their icons whether or not a preview fires.